When a request to the service carries empty data (for example "data=" or an empty POST body), it is refused as a generic bad option with the service's own wording, "the data is empty". The library, the command line and Python report this case differently, as an empty-text error with their own message. The service should give the same error name and words, so that every interface agrees.

Today `parseSymbolRequest` checks `request.data.empty()` and builds its own `Error(ErrorCode::BadOption, "the data is empty")`. That is not the only place the service words this case itself: a form without text is told "Type the text to put in the symbol first." The library already refuses empty input through `encode`, so the service disagrees with it both in the code and in the message. I will keep the refusal early, before any worker is asked. But instead of writing a new string, I will call `encode` with an empty string_view and the request's encode options, then return its error. That way the code (`ErrorCode::EmptyText`) and the text ("the text is empty") come from the library and stay in step with it. Copying the library's message into the service would drift again the next time the library changes its wording.

In the refusal test table, the expected code is currently hard-wired to `BadOption`. Each case needs its own expected code, defaulting to `BadOption`, so that the EmptyData case can expect `EmptyText` and the new message. The existing check that the message contains no "--" still holds for it. The HTTP error test for an empty POST has to expect "empty_text" and the new text. A service test driven by the shared notices table should pin down that error names match across every interface.